The help pages describe every feature, including ones a given build has switched off. When the company-logo feature is disabled, the step 5 page and possibly others still tell the user about adding a company logo, which the program does not let them do. The help should describe only what the running build offers. With the logo switched off, no page should mention a logo. With it on, step 5 should still name the company logo. This must hold in the help window as pages are shown and reloaded.

Today the help window is a plain QTextBrowser that loads each page from the resource URL that HelpPageUrl gives for a topic. Nothing between the resource and the screen looks at FeatureSwitches(), so any passage that speaks of a logo appears whatever the build allows. The pages themselves are static HTML shipped as resources, so the fix has to happen where the HTML is turned into what is shown.

I plan to mark feature-dependent passages in the HTML with comment markers, "<!--if CustomLogo-->" … "<!--end-->", and filter them through a free function next to HelpPageUrl. It takes the raw HTML and a TFeatureSwitches and keeps a passage only while the named switch is not disabled. Keeping the function pure makes it testable against every topic without a window. Unknown names are kept, so a typo never hides text silently. The window then uses a small QTextBrowser subclass whose loadResource runs HtmlResource results through this function. The resource may come back as a QString or as bytes, so both need handling. Filtering in loadResource, rather than once after setSource, means back, forward, link clicks and reload all respect the current switches. Each page's HTML also needs a look so that every logo mention sits inside a marker, step 5's "Prepared by" section especially.

The test loops over HelpTopic::All() with only CustomLogo disabled. It checks that no plain text contains "logo", case-insensitive. It also checks that step 5 with default switches still says "company logo". Then, in a real THelpWindow, it flips the global switches, confirms "Prepared by" survives while "logo" disappears, and reloads to see the logo return. It saves and restores the global switches so other tests are unaffected.